Several playback and audio-properties tests check the six sound settings (shown and wanted sound quality, audio channel and sound channel) with six separate EXPECT_EQ lines. When a test fails, the output is scattered across those lines, and the same block is copied from test to test. The fixture should let a test compare all six values in one readable assertion.

Right now each test pulls `records.state` into a `PlayerState` reference and checks each field on its own. The order differs between tests, and one test skips `wantedSoundQuality` altogether. The cancel test copies the whole `PlayerState` and then compares six fields against that copy. I want a fixture helper on `PlaybackTest` that packs the six values into a fixed-size `std::array<uint32_t, 6>`. The order is fixed: the three shown values first, then the three wanted ones. I'll write that order in a comment so test authors can read the literals correctly. Since the array already has `==`, gtest can print the expected and actual values side by side, and I don't need a custom struct or matcher.

I'll declare the type alias and an `audioValues() const` accessor in the header, which also needs `<array>` included. I'll implement the accessor in the fixture source. Then I'll rewrite the affected tests to use it. The cancel test will snapshot the array instead of the full state. The test that closes the media will now also pin the wanted sound quality, so I have to check that it is actually 1 in that test.